If the ZTE X20 router provider is destroyed while a request is still in flight, the pending send coroutine resumes and touches a network reply that is already gone, which can crash the app. The request should end cleanly with a cancellation error.

In ZTEProviderX20::send the reply is held by an owning handle, `reply`, and a raw pointer `raw` is taken for the size-guard connection and for the co_await on waitForFinished with m_requestTimeout. The network manager deletes its replies when the provider is torn down mid-request. When the coroutine resumes after that, it disconnects sizeGuard, may call raw->abort(), and reads from the reply, all on a dangling pointer. Later the owning handle deletes the same reply a second time.

I'll take a QPointer on raw before the await and check it right after resuming. If it has been cleared, I release the owning handle without deleting it, so the object is not freed twice. Then I throw RouterTransportError with "The request was cancelled." so callers get the normal transport-failure path. That means the QPointer header has to be included. I don't need to call disconnect in that branch, because the connection goes away with the deleted object. A test should delete the provider or its manager during a pending request and check that the task throws the cancellation error and does not crash.